When decoding with the converged solver, the command line always reports "converged in N conjugate-gradient steps", even when the passes hit their limit while the held set was still changing. In that case the result is not the constrained minimiser. The statistic line should say honestly that the solve stopped unsettled.

Today reconstructAndReport takes the ConvergedSolveReport from run.reconstructConverged() and formats one fixed sentence: "converged in %d conjugate-gradient steps (%d passes)", then the bound-pixel count and relative residual. The solver breaks out once report.passes reaches kMostPasses, and the report records nothing about whether the active set was still moving at that point. So a capped run reads exactly like a genuine convergence. The fix starts in the solver: the report gets a settled flag, true by default, which the solver clears on the pass-limit break.

On the command side I keep the sentence and its numbers, and only swap the leading phrase. Settled runs keep "converged in". Unsettled ones get "stopped unsettled at the pass limit after". A separate warning line would be another way, but it would leave the false "converged" claim in place. A test should decode a model known to hit the limit. It should check that settled is false, that the work plane stays within 0..255, and that stderr contains the unsettled wording and never "converged in".